The UI snapshot tests confirm that views render and lay out correctly, but nothing checks whether text and control edges can actually be read. Faint labels, badges or checkbox outlines can pass in either theme without notice. Snapshot tests should be able to measure the contrast of what is drawn in a given part of a view, in both light and dark themes, and fail when it drops below the accessibility thresholds.

The shared UI test support already renders light and dark snapshots and has pixel helpers like meanLuminance and isBlank, which work on the whole image. What I need is a region-level measure. I take the area's most common colour as its background and report the highest WCAG ratio between that background and any pixel in the area. Glyph cores and edges are the pixels that differ most, so this picks them up, and anti-aliasing can only pull the ratio down. A pass therefore means the drawn colours really do pass. I convert to RGB32 first so that pixel() compares like with like. I clip the area to the image. An empty or single-colour area returns 1, which lets callers skip cells where no text fits. I call kit::contrastRatio for the ratio itself instead of writing a second one.

Callers also need a widget's rectangle inside the root's image. The results test already has a private rectIn, so I move it here, make it take const pointers, and have that test use the shared version. Then the onboarding, changelog badge, scope-popover checkbox and treemap tests can assert against kTextContrast and kEdgeContrast.